When the test board is pulled, its output side is detached, but the test input that the same card carries keeps reporting an active signal. Clients are never told that the signal is gone. Pulling that card should drop the input's signal and send the matching SIGNAL notification.

Today detach_board walks the ports of the side being detached. It calls mox_dev_inport_set_default for inputs and mox_dev_outport_set_default for outputs, then logs and broadcasts the board change. Defaulting an input resets its state silently. Nothing checks whether the input's signal flag changed, so a signal that was previously announced as present is never announced as lost. The test board is one physical card for both sides, but it is refreshed through the output path (mox_dst_refresh_outboard). Its input therefore never gets defaulted when the card disappears.

I'll pull input defaulting into a small helper that also calls mox_dup_bcast_check_change_insignal. That way every defaulted input reports its change, not only the test board's. Then, when side 1 detaches MOX_DEV_TEST_BOARD, I look up its side-0 ports with board_ports and default the first one if count is nonzero. The test should remove card 200 after a refresh that made input 17 active. It should then check that the board flag is 0, that input 17 has no signal, and that "~01@SIGNAL 17,0" reaches the port.